Browse windows have a shortcut list of folders, but there is no way to drag thumbnails onto a shortcut to move those files into that folder. Also, when one window changes its shortcuts, the other open browse windows keep showing stale lists until reopened. Wanted: dropping thumbnails on a shortcut moves the files there, after the usual move confirmation, and a shortcut edit in one window shows up in all the others.

This header defines hook interfaces with default no-op bodies, such as CoordinatorHooks, OpenWithHooks and BasketHooks. Each comes with a Set function and an accessor, so a component can call into another without linking to it. The coordinator can already refresh windows for a folder through UpdateFolderWindows, but it cannot tell the other browse windows to reload their shortcut lists. The shortcut list widget also has no way to recognise a thumbnail drag or carry out a move. I follow the existing pattern instead of having the shortcut list include the thumbnail control headers directly. That keeps the list decoupled, and code that never installs hooks still builds and runs. I add a ReloadShortcutLists(QWidget *skip) on CoordinatorHooks, where skip is the window that made the edit and has already reloaded. I add a separate ThumbnailDragHooks with isThumbnailDrag and MoveToFolder, declared with forward declarations of QMimeData and QWidget so the header stays free of Qt includes.

Defaults matter here. isThumbnailDrag returns false, so until the thumbnail controls install their hooks every such drop is refused rather than half-handled. MoveToFolder is a no-op. Matching the existing hooks, I also need SetThumbnailDragHooks and ThumbnailDrags() definitions in the source file, probably falling back to a default instance. The shortcut list's drag and drop handlers need wiring, and the thumbnail control must install an implementation that calls ConfirmDragMove before moving. Tests should pin down three things. With no hooks installed, a drop is rejected. After confirmation, the move goes to the shortcut's folder. ReloadShortcutLists skips the originating window and updates all the others.